Today every text line reader in the project treats a lone carriage return as the end of a line, just like CR LF and LF. Ordinary text files should instead end lines only at CR LF or LF and keep a lone CR inside the line. Command files should still split at a lone CR, so files from old editors keep working.

Right now `splitTextLines`, and `readTextLines` on top of it, cut a line at CR LF, at LF and at any lone CR. The old test pins this down: "three\rfour" splits in two. That is right for command files, where a lone CR probably comes from an old Mac-style editor. It is wrong for other text, where a CR inside a line is probably real content and should survive. The cause is one splitting rule shared by every caller. I'm giving `splitTextLines` a second, optional argument. By default a lone CR stays part of the line. Passing `LoneCr::EndsLine` restores the old behaviour. This is better than a second splitter with nearly identical code. `WierszePlikuRozkazow` is the caller that wants the old behaviour, so it has to pass the option. Any other callers still need a look to decide which behaviour they want.

The test has to pin both modes. By default, "a\rb\r\n" gives the single line "a\rb", and the trailing CR LF adds no empty last line. With `EndsLine`, "a\rb\r\r\nc\r" gives "a", "b", "", "c". That covers a lone CR directly before a CR LF, which counts as two line ends and so makes one empty line, and a trailing lone CR, which ends "c" without adding an empty line after it. The `readTextLines` file case keeps CR LF and LF mixed, and it keeps failing for a missing file and for a folder.